Opening a large CFile freezes the program. While the box loads and lays out the file, no window repaints, timers do not fire, and there is no way to stop the load. A big capture log can keep the user waiting with no sign of life. Large loads should keep the windows running, report how far they have come, and accept a Cancel. A cancelled load should leave the box empty, not half-filled. A finished load must give exactly the same text as today, with no undo history, and small files should load as they do now.

Today `RichTextBox::LoadFile` checks the type, path and size, reads the whole file with `readAll`, and hands the bytes to `replaceDocument` in a single call. All of the parsing and document building runs on the GUI thread inside that call, so the event loop is starved until it returns. That is the freeze. There is also no point at which a caller could ask whether to stop.

I want to keep `LoadFile` synchronous so callers stay simple, and give it an optional progress callback. The callback takes a percent and answers whether to go on. A `false` answer raises 32755 and clears the box. Without a callback, or below a size threshold, the old single-step path stays. The work splits into two halves. Reading the bytes into the `rtf::Document` model needs no widget, so it can run on a detached thread while the GUI thread loops, calling progress and letting events through. Filling the `QTextDocument` has to stay on the GUI thread, so it goes in chunks with progress between them. The read's real progress cannot be seen from outside, so it counts as the first quarter and creeps upward. If the user cancels during the read, the thread finishes on its own and its result is simply dropped with the shared job. The "not RTF" check (321) still has to run before the thread starts.

Beyond the box itself, the header gains the `LoadProgress` type and the new parameter. `loadCFile` needs a `QProgressDialog` that is created lazily on the first callback and also stops when the session ends. `OpenDocument` should unload the new window when the load fails, and treat 32755 as a quiet end.

The test writes 60000 lines as RTF or as text, which should push it over the stepped threshold. It compares a stepped load against a plain load of the same file. It must show that progress was called at least once with non-decreasing percents. It must show that a zero-delay timer queued before the load fires during it, which proves events ran. The text must match the plain load exactly and `CanUndo` must be false. For cancels, answering false at 0 covers the reading half and answering false at 25 covers the filling half. Both cases must give error 32755, a last percent at or above the cancel point, and empty text.